The room's welcome text and its three notices are held in fixed-size NUL-terminated GBK fields of TRoomNotices::TextSize bytes. The rule for filling and reading those fields is written out twice, once in the client's room actions and once in the protocol conversion code. Both places carry their own copy of the memset/memcpy and strnlen logic, with a size argument at every call. If one copy drifts, the client and the wire could lay out or read the same field differently. The rule should live in one place, and both sides should use it unchanged.

Today copyText in the room actions code encodes the QString to GBK and cuts it with Gbk::cut to at most size - 1 bytes on a character boundary. It then zeroes the whole field and copies the cut bytes in. textOf reads back with strnlen bounded by the field size and decodes the result. The protocol side has its own copyText that does the same cut, zero and copy from a std::string. Its NoticesOf lambda builds the string with strnlen as well. Every caller also passes TRoomNotices::TextSize, even though all four fields share that one size. So the layout rule exists twice, and the size is repeated at ten call sites.

I'll put the write and read rules next to TShortString, since that header already deals with GBK fixed fields. SetFixedText takes a field, a size and a byte view, cuts, zeroes and copies. FixedText returns the bytes up to the NUL within the field. In this file, copyText becomes a thin wrapper that encodes and calls SetFixedText with TRoomNotices::TextSize. textOf decodes the result of FixedText. Both lose their size parameter, so Texts and SaveRoomSettings shrink. The protocol file gets the same treatment, going through bytesOf and fieldOf to convert between std::string and the byte types. I'm keeping the local wrappers rather than calling the shared functions directly, because they keep the encode step and the fixed size in one spot per file.

The edge cases should behave the same as before. An empty string still gives an all-zero field. An over-long text is still cut to size - 1 bytes without splitting a double-byte character. A field with no NUL is still read only up to size bytes. A test should fill a field with text longer than the limit that ends in a two-byte character, then check the cut length, the trailing zeros and the round trip.